The Chinese text on the button that dismisses an alert or submits a form is not the same everywhere. At least one alert, the "no printer found" one, shows "好", while other places show "确定". The status monitor and the scanner should read the same. Whichever program shows the button, and whichever string-table key it comes from, it should read "OK" in English and "确定" in Chinese. Once that holds, there should be a check that fails whenever a translation table drifts from it, so the mismatch cannot quietly come back.

Each program has its own pair of Qt translation tables. The status monitor has monitor_en.ts and monitor_zh_CN.ts, and the scanner has scanner_en.ts and scanner_zh_CN.ts. Each one carries its own translation for the confirm button. The status monitor uses more than one key for it ("ok", "OK", and a key whose source text is "确定"). The scanner uses "ok". Nothing ties these together, so one of the Chinese tables has ended up with "好" where the others say "确定". The XCB window test currently expects "好" on the "no printer found" alert. It has to expect "确定" once the table entry is corrected.

I could fix the one entry and leave it there, but the same drift can happen again with any new key or a retranslation. So I also want a test in the language test file that reads the .ts sources themselves. That is better than going through QTranslator at runtime, because reading the source catches every key, including ones no running test happens to show. I'll parse each file with QXmlStreamReader, pairing each source element with the translation that follows it, into a map from key to text. File paths are built from SOURCE_DIR. That macro probably needs to be defined for this test target, and that still needs a look in the build file.

The check runs in both directions. Every English "OK" must have "确定" under the same key in the matching Chinese table. Every Chinese "确定" or "好" must have "OK" in English. The reverse direction matters because a stray "好" sitting under a key whose English is something other than "OK" would slip past a one-way check. Keying by source text merges identical sources from different contexts. For this purpose that is acceptable, since they should agree anyway.

One edge case is a test that passes vacuously. If a path is wrong or parsing stops early, both maps come back empty and no expectation fires. So the file open and the parse are each asserted to succeed, and I count the English "OK" entries and require at least four. That covers the monitor's three keys plus the scanner's one. It also means a later removal of those keys will surface here instead of silently shrinking coverage.